The connection settings page handles only plain mail connections. There is no way to say that the POP3 or SMTP server uses STARTTLS or SSL/TLS, and no way to give an SMTP login, so many current providers cannot be used at all. Each server should get a Security choice with None, STARTTLS and SSL/TLS. Choosing one should move a port that still holds the old choice's standard port, and leave a custom port alone. SMTP should get a "requires authentication" box with its own user and password. When a Test meets a certificate that nothing on the computer vouches for, it should show the certificate and offer to trust it. That trust should be saved with the settings and dropped whenever that server's host, port or security changes.

Today the sheet has a user, password, host and port for POP3, and a host and port for SMTP. The single password field is set up inline: it uses password echo, the star style and the length limit. I now need a second password field for the SMTP login, so I'll move that setup into a helper and use it for both. The Security combos come from a second helper, so both get the same three items. I create each combo before its port, and each Test button after it, so the Tab order follows the layout.

The port rule must move a port only when it still equals the standard port of the previous choice. So followSecurity has to remember which choice was in effect before the current one, and it must not act while the stored values load. A loaded SSL/TLS with port 465 must stay 465, and a later switch to STARTTLS must move it to 587. For POP3, None and STARTTLS share 110, so that switch changes nothing. I'll expose standardPort(kind, security) as a static so the rule and the tests read from one table.

Each trusted fingerprint is tied to one server, and I'll keep it beside the page as a string for each server. For the host I clear it on textEdited, not textChanged, so that setting the text from code does not clear it. For the port I clear it on valueChanged. I still need to check whether loading the port fires that signal after the fingerprint is loaded, because that would wipe it. A change of security has to clear it too, even when the port stays where it is. When a test result comes back, I need to know which server it was for, so m_testKind records that before offerTrust shows the certificate. The authentication box enables or disables the SMTP user and password fields.

The tests should pin down several things. The ports should move only from standard values, in both directions, and a loaded choice should leave the stored port alone. The login fields should follow the box and store their own settings. A fingerprint should be dropped by its own server's host, port or security, and by nothing else. Against real TLS servers, a test should offer trust, and once trusted, the next test should log in.